Copying one field's values into another across a table currently commits to the host once per row. On large tables that means many separate commits, which is slow and noisy. The copy should write rows in a block and commit once. If an error stops it partway, the rows already written must still be committed before the error is reported.

Today the field copy posts and commits every row on its own. The tests pin that with host.commits equal to the number of rows written: 6 for the six-row boolean case and 9 when the tenth row fails. What I want is batching. Rows get written into one block, and that block is committed once at the end. When a conversion error such as "'ten' is not a valid integer value" stops the copy, the nine rows before it still have to be committed, and only then does the error propagate. So the commit has to sit on a path that runs on failure too, probably a try/finally or a guard around the loop, and not only after a normal finish.

The visible outcome must stay the same. The committed values, the failing row's message, RecNo at 9 and State still dsEdit should not change. Only the commit count moves, to 1 in both cases. I'll put explanatory messages on those assertions so that a future regression back to per-row commits is easy to read. Other copy tests that count commits probably need the same review. An empty table, where no commit is needed, is worth checking too.